The reserve target undershoots early in a run: any elapsed time under a minute is counted as a full minute, so a burst of parts right at the start looks far slower than it is. The estimate should use real elapsed time, floored at a quarter-minute.

The target is the observed parts-per-minute rate times the policy's reserve-minutes, with kLeastReserve as the lower limit. Today the elapsed time behind the rate is clamped to at least one minute. That is why one part after 0.1 minutes gives 30 and three parts after 0.5 minutes give 90. Three programmers that finish in half a minute are really running at 6 parts a minute, so the reserve is half what it should be just when the run is ramping up. Dropping the clamp entirely would let a tiny elapsed time blow the rate up. I want a much smaller floor, a quarter of a minute, so one part at 0.1 minutes counts as 4 a minute, giving a target of 120.

With finer time, the rate stops being whole numbers. Four parts in 0.33 minutes is just over 12 a minute. With a reserve of one minute the target must come out as 13, so the fractional result rounds up rather than truncating. I should check how the current code turns the product into an int. The test should pin the quarter-minute floor, the true rate at half a minute, and the round-up case. It should also keep the existing cases: zero parts gives kLeastReserve, the 150-per-hour rates give 75 and 150, and a slow rate still falls to kLeastReserve.